When a nickname that contains a line break is pasted into the account manager, the saved account file ends up with a broken line. Other control characters also get through. A pasted break should turn into one blank, as reminder messages already do. Other control characters should be dropped, so that every account stays on one line and survives being saved and reloaded.

Right now CleanNickname only erases tabs and then trims blanks, so an LF or CR LF in a pasted nickname goes straight into User.cfg and splits the record. The text rules already have OneLine, which drops tabs and turns each LF or CR LF into a single blank. I'll put a small helper next to it in the text rules. It runs OneLine, then removes every byte below space plus DEL, and CleanNickname calls it before trimming. Doing OneLine first means "Ab\ncd" becomes "Ab cd" rather than "Abcd". A lone CR should also become a blank, and leading or trailing breaks should trim away. Multibyte GBK/UTF-8 text like 稻香 has to survive, and the unsigned-char cast makes sure high bytes count as ≥ space.

Cleaning the input isn't enough, because records can reach the writer by other paths. So the writer also passes each field through OneLine. An empty password is a separate problem: SplitLine yields no field after a final tab, so that line would reload as a short line. I'll append a second tab in that case. The tests should pin down the helper's cases, the CleanNickname cases, and exact file bytes that stay stable across repeated load and save rounds.